A remote console polling the station's status can read "Ready" when it should not. This happens after a capture reaches its target while the writer is still saving files, and also when the camera is lost mid-run but the disconnect has not finished. The console should report "Captured" until the last file is written, and "No Camera" as soon as the camera is found gone.

Right now stationState copies m_connected and m_capturing straight into the reported state. m_capturing drops once the target frame count is reached, but the writer may still be draining its queue. In that gap the state reads connected, not capturing and not done, which the console shows as Ready. The same gap opens when m_device.IsLost() is already true but the station has not yet run its normal disconnect, so m_connected is still set. I fold both facts into the state. Connected becomes m_connected && !m_device.IsLost(). Capturing also stays true while m_doneRun is nonzero, so it lasts until the writer's run ends. targetFrames must then follow the combined capturing flag rather than m_capturing alone.

The writer's runEnded and writeFailed reports currently reach the window through connections made with the window as receiver. destroyAcqThread removes every MetaCall queued to the window. If the writer's reports stay queued to the window, that call can drop them, and m_doneRun would never clear, leaving the station reporting a capture that never ends. So those connections move to a child QObject of their own, and the comment in destroyAcqThread is updated to say so. Tests should cover two cases. In the killed-camera case, a timer sampling the state must never see connected with capturing off while a capture was running, and the OpenCam action must then uncheck. In the packet-loss case, right after isCapturing goes false, the state must show capturing or captureDone.